The source files don't follow one consistent layout. Some one-line function bodies run past the usual line width, include lists are out of alphabetical order, and access specifiers are indented differently in different places. The whole codebase should be brought into one consistent formatting style so diffs stay small and readable.

In this text utility file, two things break the layout everything else follows. The include block lists charconv before cerrno, so it isn't sorted. BeginntMit is written on a single line with its body, while its neighbour EndetMit already puts the body on its own line. That one-liner probably goes past the column limit the formatter enforces. I'll let the formatter settle both. The includes get re-sorted, and BeginntMit is broken into a normal multi-line body. The behaviour stays the same: it still compares the prefix of length anfang.size() against anfang.

I'm running the formatter across the project instead of fixing just this file. The same patterns show up elsewhere: one-line bodies such as Vorsilbe and QText, overlong constructor initialisers and throw statements, and public:/private: written at column zero. Running it everywhere gives one style and avoids a string of small follow-up edits. No test needs new assertions. The existing suite should pass unchanged, because only whitespace and include order move.